When an OBJ file has a "v" line that is not a finite point (nan, inf, or a number past the float range), the importer stores that position anyway. Faces built on it then carry non-finite geometry into the mesh. Such vertices should be treated like vertices that are missing, and every face that names one should be dropped. The rest of the file should still import. This has to hold no matter how the text is split into parse chunks. A file whose faces all name such vertices should import as an empty mesh that is still valid.

Right now each ObjChunk fills its own vertices with vertexPrototype and stores whatever vertexPosition returns, with no check on the value. So a nan, an inf, or a 1e39 parsed past the float range ends up as the live position of a vertex that faces can refer to. My fix is to test isFinite on each vertex as it is read. If the position is not finite, I reset the vertex to the dead MeshVertex(vec3(), -1, -1, 0) and set a nonFinite flag on the chunk. A vertex that is missing is already skipped, so treating a bad one the same way keeps the rules consistent. Dropping only the bad coordinate and keeping the rest would be worse, because it leaves the vertex looking valid.

The faces cannot be filtered while the chunk is being parsed. A face can name a vertex from any chunk, including one that comes later in the text. So I filter after the triangles of all chunks have been compacted. If any chunk set the flag, I walk the triangles from firstTriangle up to to and keep only those whose three vertices are all alive(). Then I truncate to the new count. When no chunk saw a bad value, none of this work runs. The test should mix nan, -inf and 1e39 vertices with faces placed before and after them. It should try every chunk size from 1 up to the full text length and expect the same triangles each time. It should also check that every alive vertex is finite. A second test should cover a file whose only face names a nan vertex: it should give zero triangles and a mesh that still passes the validity check.